Students sometimes type or paste a test code with the name "LIN" in front of it, for example "LIN-", "lin " or "Lin" with no separator. The code reader should accept such a code and give the same code as without the prefix. Anything else around the code should still be refused as a format error.

testcodeLesen already tolerates some noise. A code written with different separators, padded with a leading space and followed by "--", still reads as the same code. A leading "LIN", though, is probably treated as part of the code, so the reader reports a format error. I want the reader to drop that prefix at the very start. It should ignore case and allow a following dash, a space or nothing at all, and then read the rest with the normal rules. The prefix should be dropped only at the front and only as the whole word. I avoid a looser rule that skips any letters outside the code's alphabet, because that would quietly accept garbage.

Edge cases need care. A code given as "Lin" plus the code with no separator must still parse. The prefix "LIN" might also look like the start of a real code, so I need to check how the code's own alphabet and length interact with stripping. For the tests, each spelling of the prefix in front of every example code must give ok() and the expected code. The same code followed by "-LIN", and a partial prefix "LI-", must both still fail with Codefehler::Format.